Working out a trace's x and y limits is slow on large traces. Every time the limits are invalidated, the code walks all points one at a time and checks each value for NaN or infinity. Most traces are plain sampled data: every value is finite and x never decreases. For that common shape, the limits should come back much faster, so that autoscaling and redraws stay responsive on long traces. The results must not change. Traces with missing values or out-of-order x must still get exactly the limits they get today.

Today `_compute_limits` returns early when `_limits_valid` is set. Otherwise it loops over every index, tests `std::isfinite` on x and y, and updates four running bounds plus an `any` flag. That per-point branching is the cost. It runs for every trace, even though the typical trace has no gaps and an x that only grows. When x is non-decreasing, the x limits are just `x[0]` and `x[n-1]`, so only the y min and max need real work.

My plan is a fast path that runs before the existing loop and falls back to it whenever its assumptions fail. It processes two doubles per step using GCC vector extensions, loading with `memcpy`. It takes the y min and max lane-wise. In the same pass it folds in two checks. The first is the missing-value check: `v - v` is 0 for a finite number and NaN for NaN or ±infinity, and a running sum of these terms stays NaN once it becomes NaN. The second is an order check: it counts steps where the next x is strictly below the current one, so equal x values are still accepted. The polyline builder already uses the same subtraction trick for per-column extremes. I am keeping this version local because it also needs x, the order test, and a neighbour load that reads from `i + 1`.

The boundaries need care. The vector loop runs only while `i + 2 < n`, because the neighbour load reads `x[i+2]`. A scalar tail then finishes the remaining elements. It compares each x with `x[i-1]`, which repeats one order comparison at the seam; that is harmless. When n is below 2, the fast path declines and the existing loop handles the trace. NaN values can make the min/max selects give misleading results, but the check sum catches them, and the fast path then declines without writing anything. That is why it writes `y_lo` and `y_hi` only on success.

Tests should pin down several cases. For finite, strictly increasing data of odd and even length, the limits should be unchanged. Repeated x values should still take the fast path with the same result. A trace with a single late decrease in x must give the slow path's result. So must a NaN or infinity in x or y at the first index, the last index, or in the middle. Traces of length 0, 1, 2 and 3 should also be covered.